An examination session today opens the question bar and the simulated desktop directly, with no candidate login. It should first show the examination login, and only after the candidate logs in should the bar and desktop open. Practice sessions must keep opening straight into the bar and desktop. Some code paths also need to point the session at its files without running the rest of the preparation.

Right now openSessionWindows either calls the test opener or calls showSessionWindows for every mode, so an examination skips the login entirely. I want an examination to hand off to the login through session::gShowExamLogin when that hook is set, and let the login open the bar and desktop itself once the candidate has logged in. If the hook is unset, it falls back to showing the windows directly. The test opener still takes precedence, so the existing recorder tests are unaffected. The header comment for the opener needs rewording to describe this.

prepareSession currently sets gTextsFile, gStepsFile and gIndexFile inline from gSessionKind + gSetNo, and then reads the index and builds the table. The login and the exam-run tests probably need to set only the files, without resetting the question, the time or the table, so I'll split that part out as setSessionFiles and have prepareSession call it first. Tests should check that an examination reaches the login and not the windows, and that a practice still opens the windows.